Passive opens on local port 0 go wrong. Port 0 should get a fresh port chosen by the system every time. Instead, a second port-0 open can end up sharing the first one's listening socket. Also, the listener table records the port as 0, not as the port actually in use. A later open on that real port then misses the existing listener and tries to bind the port again. Port-0 opens should each get their own listener, and the table should remember the chosen port.

Today QueueOnListener first calls EntryFor(localPort, localAddress). If an entry matches, the stream closes its own socket and joins that entry's listening socket. Otherwise it binds, listens and fills a free ListenEntry with int16_t(localPort). For port 0 this goes wrong in two ways. The first port-0 open leaves an entry whose port is 0, so the next port-0 open on the same address matches it and joins that socket instead of getting a new port. And because the entry never learns which port the system assigned, a later open that names that port explicitly misses the entry. It then tries a fresh bind on a port that is already listening, which probably fails.

I will skip the lookup entirely when localPort is 0, so such an open always binds its own socket. After listen succeeds, I will read the assigned port back with getsockname, convert it with NetToHost16, and store that port in the entry. If getsockname fails, I store 0. That entry can then never be joined, because no lookup is made for port 0, which is an acceptable degradation. The stored value still goes through int16_t, so high ports sign-extend just as explicit ones do. The header comment and the localPort field comment need updating to say this. Tests should cover three things: two port-0 opens get distinct sockets, an explicit open on the chosen port joins that entry, and a getsockname failure still leaves the listener working.